The library window's status line shows a total duration that quietly undercounts. A track whose play length is not cached yet adds nothing, and the line never says so. Users trust that total, so when some rows have no length the status should make clear that the figure is incomplete.

There is a second problem. Exporting the whole library and exporting the selected rows give different CSVs for the same track. The whole-library export leaves the level, album artist, composer, copyright and track number empty. Both exports should write the same values.

Today RunLibraryQuery runs a search query and, when totalLen is set, adds up column 2 of each row. A LongLong value is added as it is. Anything else is parsed as text, and a failed parse adds nothing. A row with a null, zero or unparsable length is dropped from the sum without a trace, so the caller has no way to know the total is partial. I want a count of those rows to come back next to the total.

I'll thread an optional int64_t* withoutLength through RunLibraryQuery, defaulting to nullptr, so the existing LibrarySelect and LibrarySelectTotal overloads keep their signatures and behaviour. New public overloads of both take an extra int64_t& withoutLength. Inside the loop I'll give each row one value n: the LongLong, or the parsed text, or 0 if the parse fails. n is added to the total, and any row with n <= 0 counts as missing. A failed parse therefore counts as missing, and so does a stored zero, because zero is not a real length. withoutLength is zeroed up front like totalLen and written only on success, so a failed query leaves it at 0. I considered having the caller run a second query for the nulls instead, but that doubles the database work and can race with the count. Counting in the same pass is cheaper and consistent.

In the form, Refresh and ComputeTotal call the new overloads and keep an FTotalIncomplete flag, reset at the start of Refresh. TotalArrived gets an extra bool so the deferred total carries the flag too. UpdateStatus passes the flag to LibraryStatusText, which still needs a look to render it. That is a signature change in another place.

The second fix is in the callback LibrarySelect(int libraryId, ...), which drives the whole-library export. It fills the KV fields and cues but never reads level, albumartist, composer, copyright or tracknumber. The export of selected rows writes those, so the two files differ. I'll read level with a DoubleOr fallback of 0.0 and the text columns with Text. That needs a using for db_values::DoubleOr. I should confirm the select statement actually returns those columns by those names.

A test should pin down several things. A library whose tracks all have lengths reports 0 rows without a length. Adding a track with no cached length leaves the sum unchanged and reports 1. The list-returning overload reports the same count alongside the row list. For the export, I'll add one track with level, album artist, composer, copyright and track number set, then export it both ways. The two files should be byte-equal, and the line should contain those values in order.